The array type that owns blocks from the run's memory is called TileArray, but it also holds things that are not tiles, such as the output WED's bytes and per-tile marks. The name misleads readers. The type needs a name that says where its blocks come from, not that they hold tiles, while its behaviour stays the same.

OutputTileset::reserve takes three blocks from the TileMemory: filled_, a mark byte per copied tile; extraSources_, an input tile index per extra tile; and scratch_, which holds two batches of TileBytes. Only scratch_ holds tiles. Run also keeps patchedWed_, the output WED's bytes, in the same template. The template's own comment says it is just `count` plain items in one block, handed back when the owner goes. So the "Tile" in its name describes one use, not the type. I'm renaming it MemoryArray, after the memory it draws from.

Keeping TileArray and adding an alias would leave two names for one thing, so I'm doing a plain rename everywhere it is used. That covers the allocate calls here, the member declarations in the tileset header and in Run, and the class itself with its constructors, move operations and destructor. The header comment should also say that the WED bytes come from this memory. TileMemory keeps its name. Nothing else in reserve changes: the early returns on a failed allocation, the zero-fill of filled_, and the scratch size of 2 × min(kScratchTiles, copied + extraCapacity). The existing tests that run out of memory on demand and count the blocks still held should pass unchanged. Any test code that names TileArray probably needs a look and an update.